Users want to pull specific fields out of tarn's JSON output without piping through an external jq. Today every command either prints a table or prints the whole document as pretty JSON or YAML. A global --jq option should run a jq expression over the JSON document a command writes and print only what it produces.

Today every document goes out through print, Encode or EncodeWith. Encode picks EncodeYAML or EncodeJSON based on streams.format. EncodeWith builds a JSONStream with indent 2 for JSON or 0 for YAML, then either converts the result to YAML or appends a newline. Elsewhere the option is parsed, validated and compiled in preRun. That step puts a callback on Streams as filter. My part in this file is to route the document to that callback whenever it is set. The filter needs plain compact JSON. So Encode calls encode::WriteJSON(value, 0) and skips pretty JSON and YAML. EncodeWith also uses indent 0 when a filter is set and returns before the YAML conversion and before the trailing newline, because the filter decides its own line endings.

Putting the check in print as well, rather than only in the two encoders, means every document path reaches the filter the same way. If the filter reports an error, such as a jq runtime error, it is returned in place of the usual flush-and-Ok. A JSON encoding error still fails early, before the filter runs. Tests should check that with a filter set, Encode and EncodeWith pass compact JSON with no trailing newline. They should also check that YAML format is bypassed and that the filter's error comes back unchanged.